The game needs a label that can show only part of its laid-out text, for example text that types itself out, while keeping the normal label's font, colour, scale and layer colours. Today a label can only draw all of its glyphs, so subclasses cannot reuse its drawing.

Right now Label::draw does the whole job inline. It returns early when there is no font, the laid-out m_glyphLists is empty, the full colour's alpha is not above zero, or either scale axis is at most 0.001 in magnitude. Otherwise it copies the node state into graphics, pushes getFullColor(), calls m_font->drawQuads with m_glyphLists and m_layerColors, and pops the colour. A typing label that wants to draw a trimmed copy of those quads would have to duplicate all of this.

I'll move the body into a protected drawGlyphs that takes the LayerQuads to draw, and have draw call it with m_glyphLists. The guards stay tied to the label's own layout, so a label with no layout still draws nothing even if it is handed lists. The layer colours are still indexed from m_layerColors, so the caller's lists need to keep the same layer structure. I'll register the new subclass with the factory under TypeLabel. Tests should check that plain drawing is unchanged, that a trimmed list draws only those glyphs, and that the class is created by name on its Label base.